The Flash player pages have three problems. First, the local content server runs on the GUI thread, so sending Ruffle's code (some 14 MB) to a page holds up the thread that draws the zones. Second, a player made ahead of time asks the web engine for WebGL even while it shows nothing. Every request the engine refuses writes a line to the log, and a page whose first movie found no WebGL asks again for each later movie. Third, a page that is waiting for its next movie keeps a player alive with nothing to show. The wanted outcome is smooth display, a quiet log, and idle pages that cost nothing.

Today FlashContentServer is a QObject that owns a QTcpServer. It handles each connection in OnRead on the GUI thread and keeps partial requests in m_pending, keyed by QTcpSocket. Resolve reads the requested file and Reply writes it back, all on the thread that shows the zones. Ruffle's script and wasm are large, so each page load competes with the display. I want the listening and answering to happen on a QThread of the server's own. I'll put the sockets in a private Connections object that lives on that thread. The header then only forward-declares QThread, and QTcpServer moves into the source file.

Once answering happens on another thread, Add and Remove (GUI thread) and Resolve (server thread) share m_movies, so a std::mutex guards it. Base() is read from any thread, so the port becomes an atomic. I considered leaving it on the GUI thread and only sending the bytes in chunks. That would still read Ruffle's files repeatedly and still run on the GUI loop. Ruffle's files do not change while the server runs, so I'll read them once into m_ruffle. Resolve and the Movie struct become public, though the Connections class, being nested, could reach them as private members. The server now owns a thread, so it needs a destructor that stops it cleanly.

For WebGL, PageHtml and PlayCall gain an emptyMovie flag, defaulting to false so existing callers don't change. An empty movie draws on a plain canvas. When a real movie's player ends up on a plain canvas, the page remembers that and draws later movies there without asking again. A kParkCall script ("parkPlayer()") removes the idle player but keeps the runtime's compiled code in the page. The control runs it when a primed page has nothing pending. The page script now creates a new player per movie, and dropPlayer takes the player to drop. Edge cases are a priming load that fails while a movie is pending, which should fall back to a page of its own, and a control destroyed while still registered, whose token must be removed.

A test should count getContext calls for webgl. A primed control that is waiting should make none. Its first played movie may ask, and later movies on the same page must not ask again.